When an adjustment run ends NG, the camcorder is left as the steps made it: write-enable and the mode switch are put back only after a Stop or a failure. Each executed step is also recorded twice, once in the result and once in the report, and the report merges the No and action into one text. Clean-up lines reach the report only when something could not be undone. And pressing Escape in the InputKey box does not end the run until a later wait or attempt notices it. Any run that does not end normally should be undone, the report should be the one record of steps and clean-up, and a Stop during an attempt should end the run at once.

Right now `AdjustmentRun::run` builds an `AdjustmentCleanup` from `m_writeEnable` and `m_modeSwitch`, and `Walk` tells it about every byte it writes and whenever the mode is touched. After the walk, `undo` runs only when `result.end` is `Stopped` or `Failed`. An NG end skips it, so a sequence that fails a Check halfway leaves write-enable on, because the steps that would switch it off never ran. The clean-up lines are kept in `result.cleanup` and copied into the report only when `result.unsafe` is set, so a clean-up that worked leaves no trace in the saved report.

The step record has the same duplication. `runStep` fills an `AdjustmentStepRecord`, appends it to `result.steps`, and then `addToReport` writes a second, thinner copy into `result.report`. That copy loses `next`, `written` and `unitError`, and its action becomes "No %1 %2". The fix is to make the report's `RunStep` the only record: fill in `No`, `action`, `attempts`, `verdict`, value, limits, written, unit error, `next` and time, and hand it to `m_result.report.addStep`. The report then numbers the steps itself, so I stop storing `position`. I set `attempts` to 0 explicitly, because the `attempts > 0` check that decides whether a step is recorded depends on it.

For the device I am switching to `DeviceGuard`, built on the unit, watching `m_writeEnable`, and given the mode switch only when `m_modeSwitch` is set. `Walk` reports writes and mode touches to it the same way it did to the cleanup object. I am turning the condition around: only `AdjustmentEnd::Ended` calls `guard.release()`; Ng, Stopped and Failed all call `undo()`, and its lines go into the report with `addCleanup(undo.lines, undo.unsafe())` every time. I considered just adding Ng to the old condition, but naming the one good ending states the rule directly and covers any end value added later. NoData still returns before any guard exists, since nothing has run.

The Stop case: when Escape closes the InputKey box, `last.stop` is not necessarily set, and the stop is only noticed when the next wait or attempt calls `stopHere()`. If nothing follows, the run carries on into the next step. After each attempt I check `stopHere()`, stop with "Stopped after attempt %1 of %2." filled with the attempt number and the step's place, and break out the same way as the operator-stop path. The record still keeps that attempt's verdict and value, because those are set before the check.

Other code has to move with this. `result.steps`, `cleanedUp`, `cleanup` and `unsafe` go away from `AdjustmentResult`, so anything reading them must read the report instead. The end dialog in the GUI probably used `cleanup` and `unsafe` to build its warning, and needs a look so it reads the report. `RunReport` needs `addStep` taking a whole `RunStep`, `addCleanup`, `cleanedUp`, `cleanup` and `unsafe`, and `merge` and the writers have to carry the clean-up too.

Tests should read the executed Nos from `report.steps()`, and check that `No`, `action` and `next` come through as separate fields and that `number` counts 1, 2. They should show that an NG end now undoes the device, that an Ended run has `cleanedUp()` false, that Escape during an attempt stops before the next step, and that adding a clean-up never changes the report's verdict.